The resampling benchmark only measures square jobs: 2048² down to 1024², 1024² up to 2048², and a 30-degree rotation of a 1024² image. The case that matters most in practice, shrinking a large photo to a small thumbnail with a different aspect ratio, is never measured. Please add two thumbnail reductions, 5120 x 2880 to 600 x 337 and 6000 x 4000 to 256 x 171. Each should get speed and PSNR figures for the bridge, the own engine, Lanczos-3, libvips, pixman and cairo, so large reductions can be compared fairly across all of them. The existing figures must stay as they are.

Right now a `Job` holds a single `from` and `to` size, so every image is assumed to be square. The source cache `source(size)` keeps just two pictures, and it picks between them with `size == 1024`. Any other size quietly gets the 2048 picture. `topDown` does the same thing with a two-slot array. Every way of drawing takes its sizes from one number. Pixman builds the source and destination as `s, s` and `out, out` with one `scale`. Cairo scales both axes by `w / s`. The Lanczos path builds a map from one scale. libvips gets one factor from `vips_resize`. The PSNR margin is built from `j.to`, and the MP/s counter from `j.to` squared. Adding 5120 x 2880 therefore cannot be done as a new table row alone; the square assumption has to be taken out everywhere.

I am giving `Job` four numbers: width and height for the source and for the output. The picture generator takes width and height too. It samples `u` and `v` against their own axes, and it computes the bottom-up row offset from the height. For the caches I am using a map keyed by the (width, height) pair, filled lazily, rather than adding more fixed slots. That keeps a source from being built before something asks for it, and the 6000 x 4000 picture is large. The format helpers that want the 1024 square now ask for `source(1024, 1024)`.

The scale factors have to be kept per axis. 337 and 171 are rounded, so 5120/600 and 2880/337 differ slightly, as do 6000/256 and 4000/171. A single shared factor would leave the last row or column wrong. So pixman gets `scaleX` in its across pass and `scaleY` in its down pass, and its intermediate buffer becomes `toWidth` by the source height. Cairo scales each axis separately. The Lanczos map gets separate diagonal terms. libvips is given `vscale` alongside the horizontal factor. The engine and bridge calls to `Render` pass `toWidth, toHeight`.

Rotation is still only defined for the square 1024 job. Its pixman and Lanczos branches keep their square math through local aliases taken from the width (`s`/`out` in pixman, `s`/`scale` in Lanczos). Cairo's centring translation now uses half of `toWidth` and half of `toHeight`, which gives the same result for a square. The 1448 side of the canvas that holds the rotated square becomes a constant on `Job`. `Job` also gets `outWidth()`/`outHeight()` accessors, so `printQuality`, `BM_Draw` and `BM_Nearest` all size their targets the same way.

In the quality measure, `u` and `v` are each divided by their own output dimension, and the two-pixel border margin is worked out per axis. Otherwise, on a 256 x 171 output the vertical margin would be too thin. The MP/s counter counts output pixels as `toWidth * toHeight`. The job-name column in the quality printout widens from 20 to 28 characters so the longer names still line up.

To check the result, the square jobs should give the same PSNR and throughput as before, because every expression reduces to the old one when width equals height. For the new reductions, all ways should give PSNR figures of a similar size. If one way scores far below the others, the likely causes are an axis swapped somewhere, the height-based bottom-up offset, or the per-axis scale. The libvips result keeps its own width and height, and the PSNR code already reads them.